The main form draws both broker logos, Deriv's and Quotex's, while its account area is being built. Each logo has a bold letter, and that letter needs its own font engine, so this work delays the window's first frame even though nothing on that frame uses the logos. The window should appear sooner. The logos must still look exactly as they do now in the account list.

Today BuildAccountArea fills ImageList1 at the kDerivLogo and kQuotexLogo slots with BrokerLogo results before it builds any layout. ClearAndLoadList later chooses one of them for each row: "Binary" maps to Deriv, and every other broker maps to Quotex. The only consumer is that row building. Drawing a logo renders a bold letter, which starts a font engine the first frame has no use for. This matches the rest of the first-frame work. Elsewhere the Deriv RiseFallPanel is now created through AfterFirstFrame, and the trade panel test waits on FirstFrameDrawn.

I could defer the logos through AfterFirstFrame as well. But the account list might be filled before that callback runs, and then rows would get empty icons. A small accessor that draws on demand avoids this ordering problem. It keeps the same broker-to-slot mapping and colours, checks isNull on the cached QIcon, draws only the first time, and returns a reference into ImageList1 so later rows reuse the cached icon. ClearAndLoadList calls it instead of indexing the array directly, and the header declares it. Each logo is now drawn at most once, and only when a row with that broker appears. A list with only Quotex accounts never draws the Deriv logo. I still need to check that nothing else reads ImageList1 at those indices directly, because such code would now find null icons. A test should check that a Binary account row shows the red D and any other broker shows the blue Q, including on a second fill of the list.